The income screen formats its payment period text ("Mart 2026": the Turkish month name followed by the year) with a private helper of its own. A comment says the charge screen has its own copy of the same rule. The two copies can drift apart, so a payment and the charge it settles could end up labelled with different period strings. The income screen should take the period text from the single shared rule that the charge side uses, so both screens always produce identical labels.

Right now TFrmGelir keeps a file-local incomePeriodText in its anonymous helpers. It joins QLocale(QLocale::Turkish).standaloneMonthName in long format, a space, and the year. The comment above it admits it only exists until the charge screen's copy of the same rule is merged with this one. The screen uses it in two places to set `donem`: in the dateChanged handler on DateUyeOdeme, and in firstPageShown after the basket is emptied and the member list is loaded. If either copy ever changes, for example to a different locale, format or separator, the period stored with a payment would stop matching the period on the charge side.

I'm pointing both call sites at ChargeRules::periodText, through the ledger/ChargeRules.h header. I'm not moving this screen's helper somewhere shared because the ledger rules are the natural owner of what a period label is. The charge screen should be calling that same function. That needs a look, and its own copy should go too if it still exists. I'm deleting the local function outright so nobody can reach for it again.

The stale comment above the deleted function now sits over the cell helper, so it should go as well. The important check is that ChargeRules::periodText gives exactly the same text as the old helper: standalone, not genitive, month name, long format, Turkish locale, one space, then the full year. A test should pin down a couple of dates, including a month whose genitive form differs, and confirm the day of the month has no effect.